Every pointer move over the board builds a new readout string and resets the status-bar text, even when the pointer stays in the same cell. Drags and hovers should be cheaper: the readout should only be rebuilt and repainted when the cell under the pointer actually changes.

Today MouseMove returns ReadoutText(*cell) on every on-board move, including the early return for a move that stays in the stroke's last painted cell. Image1MouseMove then calls setText on the first status panel whenever it gets a readout. Most moves never leave the current cell, so this formats a string and pokes the label for nothing. The caller cannot tell "same cell" from "new cell" without parsing the text back. So I make MouseMove return the cell itself as std::optional<Cell>, still nullopt off the board. The form keeps the cell it last read out and only calls ReadoutText and setText when the new cell differs. Keeping the string return and comparing strings would still build a string per move, so returning the cell is the better fit.

The header comment and the declaration need to follow. The stored readout cell has to start as the cell that matches the initial panel text, so the start-up text should come from ReadoutText of that stored cell and not from a hard-coded literal. Making the panels opaque with plain text format probably also cuts repaint cost. The test fixture's Move helper should map the cell back through ReadoutText, so the existing readout expectations still pin the text, including nullopt off the board. Another test fixture still declares a model::Canvas surface where MouseMove takes a PaletteCanvas, and that needs fixing too.